The in-memory fields that page logic is tested against cannot follow pages past plain lists. Nothing lets a test read a control's tooltip, give a control the keyboard focus or ask which control holds it, or read and set a list's selected row. Tree lists, such as the side lists of sections and the account list, cannot take entries built from an item layout and known by a key. The pages need all of these, so the memory version should answer them the same way the window does. The shared tests then pin both sides to one behaviour.

Today MemoryFields keeps each list as a plain vector of rows. Each row is a map from cell name to State. AddRow builds such a row from the declared cells and pushes it, Find reaches a cell by list, row index and name, RowCount returns the vector's size, and ClearRows clears it. Nothing can be stored about the list itself, such as a selected row, whether it is a tree, or what key an entry carries. The PageFields interface is growing ToolTip, SetFocus, Focused, SelectedRow, SelectRow, AddEntry and EntryKey, and the memory side has to answer each of them the way PaintManagerFields answers on a real window.

That shape is what blocks the work. I need per-list state and per-row state next to the cells. So the list becomes a small struct holding its rows, a selected index that starts at -1, and a tree flag. The row becomes a struct holding its cells map and a key string. I could keep separate side maps for selection and keys, but they would drift as soon as rows are cleared. Putting the data beside the rows keeps ClearRows honest in one place. I have to touch Find, AddRow and RowCount to go through .rows and .cells, but their behaviour stays the same.

The tooltip needs nothing new. It is an attribute, and the tests already set it with SetAttribute. So ToolTip just reads Attribute(field, L"tooltip"), the same way Hint reads "hinttext". For focus I keep a single FieldRef, focus_. SetFocus refuses a field that Find cannot reach. Focused matches name, list and row exactly, and also requires that the field still exists. Without that check, a cleared row would go on reporting focus.

Selection follows the interface comment. -1 means none, and selecting -1 is allowed. Any row below -1, or at or past the row count, is refused. SelectedRow answers -1 for an unknown list. ClearRows has to reset the selection to -1 as well, or it would point at a row that no longer exists.

For entries, the memory side cannot parse XML. Instead, the test declares what cells a layout yields with DeclareEntryLayout, keyed by the layout text itself. AddTreeList marks a list as a tree. AddEntry returns -1 when the list is unknown, is not a tree, or the layout string is empty. Otherwise it builds a row from the declared cells and stores the key. A layout that was never declared gives a row with no cells. The interface says -1 should come when "the layout built nothing", and I should check whether the window side treats an unknown layout the same way, because the shared tests will catch any difference. EntryKey gives the empty string for a row that is out of range, and plain rows added by AddRow carry an empty key, which matches "empty for a row of no entry".

The other PageFields implementations, such as the echoing test host, need forwarding overrides for every new method. The shared tests should pin down several cases. The button's tooltip must read back. Focus should move between controls, and a missing control must be refused focus. Selection of -1, of a valid row and of an out-of-range row should each answer correctly, and clearing rows should reset the selection. AddEntry on listtree should return the next index with its key readable and its cells addressable. AddEntry on listtest or with an empty layout should return -1.